When the LogFile setting names a FIFO that nobody reads, start-up can hang on the open. It does so under the machine-wide start-up lock, so other processes hang too. Such a log should fail start-up at once, with a readable reason next to the error number.

OsaLogOpen calls PlatAppendFileOpen(name, &error). When that fails, it logs only "Cannot open specified log file: Error=N". I am making the open non-blocking in the platform layer, which turns a reader-less FIFO into an immediate ENXIO. The function also gains an optional std::string* why out-parameter. It fills why with "a FIFO with no reader" for that case and with the system's text otherwise. Here I only pass a std::string to it and add a second error line, "Log file: <name>: <why>", after the existing Error= line. I keep that first line as it is so current expectations of that line still match. I also add a comment saying the open happens under the start-up lock and never waits. That explains why the non-blocking behaviour matters here in particular.

The daemon's log open moves to the same call. Tests need to pin several things down. The missing-directory case should give both lines, ending in "No such file or directory". A reader-less FIFO should produce Error=6 plus the FIFO text, while a second process with a good store still starts. A FIFO that has a reader should receive the lines.